The generic helpers for embedded files and file names (adding a trailing separator to a directory path, checking a name's suffix) currently live in the TCD dictionary file processor. Other code, such as the hwcaps parser and the command code, has to include the dictionary processor header just to reach them. They should sit in a neutral shared place, so that unrelated parts stop depending on the dictionary module.

Right now the TCD processor source defines `DirectoryWithSeparator` and `HasSuffix` itself, next to its own `kSeparator` constant. `DirectoryWithSeparator` appends '/' only when the path is non-empty and does not already end in it. `HasSuffix` returns false for a null suffix and otherwise compares the tail of the name. Several other files include "dictionary/tcd_file_processor.h" only to get these helpers and, probably, the embedded-file declarations. One of them is the hwcaps parser, which has nothing to do with TCD dictionaries. I could keep the helpers here and just export them, but that keeps every caller tied to the dictionary module. So I am moving them into text-level headers, embedded_files.h and file_names.h. The processor keeps `ProcessEmbeddedTCDFiles` and `ProcessDirectory` and includes those headers like any other caller.

Callers that only wanted the helpers should switch to the new headers. Callers that still use the processor add the new include alongside it. The library_state header moves under lifecycle at the same time, so its includes need updating. I'll add explicit `<memory>` and `<string>` includes instead of relying on them coming in transitively. I also need to make sure no second copy of the helpers remains anywhere, or the build will fail with duplicate definitions. Tests should pin the edge cases: an empty path stays empty, a path already ending in '/' is unchanged, a null suffix returns false, and a suffix longer than the name returns false.